When two stream points lie far apart with little time between them, the live-flight update asks for a true airspeed no real aircraft can reach. That number goes straight to the simulator. The aircraft should still reach its next point, but the airspeed sent to the simulator must stay within the fastest plausible value.

Today lf_updateActive, when the front stream point is due, sets ac.tas to zero if that point is a stop. Otherwise it copies ac.targetTas unchanged. targetTas is probably worked out from distance over time between points, so a large jump over a short interval gives an absurd speed. The simulator then gets it through the position updates. I want to keep the movement itself as it is, because stepPosition still has to carry the object to the point. Only the reported speed should be capped. So I clamp targetTas to the range from negative to positive simMaxSpeedKt, which comes from the shared sim guard header. The stop case still gives exactly 0.0.

The clamp is symmetric, so a negative target is bounded as well rather than forced to zero. The sim guard also checks position updates, create commands and flight plans elsewhere. An overspeed tas could make the guard reject a whole update, so clamping here is probably what keeps valid movement flowing. A test should feed two distant points a short time apart. It should check that tas equals simMaxSpeedKt, that the position still advances toward the point, and that a stop point still gives zero.